The 60M lock-in window keeps its own copy of the setting limits for frequency, sine amplitude, AUX output, reference phase, sweep step percent and step time, output offset, expand, and the harmonic/coefficient integers. The other lock-in panels probably need the same bounds. With each window holding its own copy, a change to one panel's range can quietly leave the others behind. The 60M window should take these bounds from one definition that all lock-in panels share. The values it accepts, stores and shows must stay exactly as they are now.

Right now the limits namespace in lockin_60m builds every bound itself from the generic setting_limits helpers. Frequency is numbers_below(0.0, below_thousand_of(1e6)) and sine amplitude is numbers_below(0.0, below_thousand_of(1.0)). The rest are number_limits(-10, 10) for auxout, single_precision_limits for phase, number_limits(0, 100) for step_percent, whole_number_limits(1, 100000) for step_time, number_limits(-100, 100) for offset, whole_number_limits(1, 256) for expand, and whole_number_limits(1, 65535) for demodulator_integer. The need comes from duplication: these ranges describe lock-in instrument settings, not anything peculiar to the 60M window, so they belong in one shared place.

I'll point this header at a shared lock-in limits header. Each name in limits will become an alias of the matching lock_in_limits entry, and demodulator_integer will alias lock_in_limits::harmonic. I'll keep the local names rather than making callers reach into lock_in_limits directly. The settings reader and entry code in the 60M window probably refer to limits::frequency and the like, so the local names keep all of that untouched. They also keep the 60M table the single reference for what this window accepts. The comment block will collapse to one summary of the shared ranges. I'll keep the note that harmonics and the A and B coefficients use 1 .. 65535, because the name harmonic alone doesn't say it also covers the coefficients.

The shared header has to exist and has to reproduce each value exactly. That includes the open upper bound on frequency and sine amplitude, whole-number versus real-number behaviour, and the single-precision phase range. It also has to include setting_limits.h itself, since this header will no longer include it directly. The other lock-in panels probably want switching over to the same header as well, but that still needs a look.

A test should pin each limits entry in this namespace to the same bounds as before. It should check the edges: 0 accepted and the 1000 MHz and 1000 Vrms tops rejected, ±10 V on auxout, 1 and 100000 on step time, 1 and 256 on expand, 1 and 65535 on demodulator_integer, and fractional values rejected on the whole-number fields.